Pages can send user-activity reports as often as they like, and every report is processed. A window opened by a page shares its opener's content manager, so its reports count for the first tab that has it. Reports should be throttled and credited to the tab that sent them.

Today handleUserActivityMessage builds a source from the web view, with isMainFrame and tabID. It then hands the detail straight to qv::handleUserActivityMessage with the bridge host and a reply callback. Nothing bounds how often a page can do this. userActivityMessageReceived finds the view by matching the content manager against each tab in m_browserTabs. Because a popup reuses its opener's manager, the first tab with that manager wins, and a report can be credited to the wrong tab.

I'll keep one limiter as a member of the controller and pass a pointer to it into qv::handleUserActivityMessage. That way the shared handler decides what to drop, and the bridge and reply paths stay as they are. For attribution, I want every tab to get its own user content manager. The code that creates popup views probably needs a look so it stops sharing. Then the lookup loop can stay the same, and I'll rewrite the comment to match. Tests should cover two things: bursts past the limit get dropped, and a popup's report maps to the popup's own tab.